Some providers echo the API key they were sent in their error text (for example "Incorrect API key provided: sk-…"). Those errors reach logs and chat replies with the key fully visible. The configured keys and passwords, and any bare provider key, should be masked wherever they appear in displayed or logged text.

Right now scrub_for_display only runs mask_url_credentials and then scrub_secrets. Those catch credentials that sit in a URL or after a recognisable parameter name. A key that appears on its own in prose passes through untouched, as does a password the configuration holds. The scrubber doesn't know the actual secret values, so it can only match on context. I want two extra passes. The first masks known values registered per source, with a reload replacing that source's old values, and the config publishes them on install, set and erase. The second masks bare "sk-" tokens by shape.

Edge cases come first. Values under 8 characters are too close to ordinary words, so I skip them. For overlapping values I apply the longest first, so a shorter one inside it doesn't get half-masked. A bare key has to start at a word boundary and have at least 16 body characters, so "task-…" and "sk-short" stay as they are. The logger calls this from many threads. Readers therefore take a shared snapshot under the mutex, and the registry is leaked so it outlives late log lines. Tests should cover masking of registered and bare keys, short values left alone, and re-registration clearing the old values.